The encoder channel source and its header do not follow the project's formatting style. Trailing comments are set two spaces after the code instead of one. A few statements are laid out differently from the rest of the codebase: a one-line member function body, and a range-for over an initializer list that overruns the column limit. The result is noisy diffs whenever someone runs the formatter on these files, and review is harder. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

Right now the channel code and its header carry spacing that the configured formatter would rewrite. Trailing comments sit two spaces after the code, including the closing namespace comments and the notes in Send and OnCopyData. EncoderPid is a one-line function body. The loop in CreateEvents binds event/name pairs over a braced list of four pairs, and that header line runs too long. In the header, the aligned comment columns in EncoderChannelOptions, EncoderMovie and EncoderJob are padded to fit the two-space rule. The cause is probably that these files were written before the current formatter settings or were never run through them. Every later edit then pulls in unrelated whitespace churn.

I'll take the formatter's output as it comes and not hand-tune anything. That means one space before trailing comments, and comment columns realigned to one space after the longest line in each group. EncoderPid gets its body expanded onto its own lines. The CreateEvents loop is broken after the colon, with the initializer list continued on indented lines. I won't restructure that loop, for example into a named array, because the goal is a pure reformat. A semantic edit would blur the review.

Nothing else needs to change. The pair list in CreateEvents still holds the same four events, in the same order. The error text, the early return on !target in Send, and the Assign check in OnCopyData are untouched. Behaviour is identical, so no new test is warranted. The existing channel tests should still pass unchanged. A useful check is that running the formatter again leaves both files byte-for-byte unchanged. That guards against drift in the future.